The INI reader and the function that reports on which line a key sits each carry their own copy of the line-splitting rules: line endings, trimming of blanks, comments, section headers and the "=" split. Because the copies are kept apart, a later fix to one can quietly miss the other. Then IniLineNumber would point at a line that the parser reads differently, or at the wrong line. I want one description of the line grammar that both paths use, so they cannot drift apart. Parsed results and reported line numbers must stay exactly as they are today.

Today the parse loop in IniFile::Data and IniLineNumber each walk the bytes the same way. They find the line end with findLineEnd and step over CR LF, CR or LF. They trim blanks from both ends and skip empty lines and lines starting with ';'. A line is a section when it starts with '[', ends with ']' and is at least two characters long, and the name inside the brackets is trimmed again. Other lines are searched with memchr for the first '='. The two loops are nearly identical text, which is the problem: nothing ties them together except care.

I plan to pull the walk into a small template, scanIniLines, that calls a visitor once per line with a plain struct. The struct carries whether the line is a section, the trimmed span (the section name or the line text) and a pointer to the first '=' if there is one. I also want a trimBlanks helper, because the same two trimming loops recur four times. I choose a callback over an iterator object because both callers are single straight passes with local state (current, number, found, inSection), and a lambda capturing by reference keeps that state where it is now. An iterator would need an end condition and more plumbing for no gain.

The important detail is line counting. IniLineNumber increments its counter for every line, including blank lines and comments, so the scanner must still call the visitor for those. I will pass a default-constructed struct with a null begin. The parser then has to ignore lines whose begin is null, alongside the existing "no current section" check. IniLineNumber simply counts them and then returns, because section is false and equals is null. A trailing line terminator still does not produce an extra line, since the loop runs only while p < end, as now.

Key and value splitting stays in the callers, because they need different parts. The parser wants the key trimmed on the right before '=' and the value trimmed on the left after it. IniLineNumber only needs the key. Applying trimBlanks to both ends of each half is equivalent to the old one-sided trimming. The line span is already trimmed at its outer ends, so the extra passes stop at once. Lines without '=' keep their behaviour. The parser stores them as a key with value length -1, and IniLineNumber ignores them. Hashing with hashFolded and the findSection/findKey lookups keep the same spans, so the results should not change. That includes a repeated section being emptied and a repeated key updated in place.

The edge cases to watch are the ones the shared code now decides for both callers. "[]" is a section with an empty name. A lone "[" is plain text. "[ a ]" trims to "a". A ';' after leading blanks still makes a comment. A lone CR or mixed line ends still split lines the same way. Nothing else in the file should need touching. estimateLines does its own rough count and is not part of the grammar.

A test should check that the parser and IniLineNumber agree. Build texts with blank lines, comments, CR, LF and CR LF endings, blanks around '=' and around section names, and a repeated section. Then assert that each key's reported line number matches its position and that the parsed values are unchanged. A repeated section should report the key's line from the last occurrence, and a key that appears only in an earlier copy of that section should report zero.